The number of levels in a full mipmap chain, down to 1 x 1, is worked out in two places by two different methods. Textures halve the largest side in a loop, while render targets take a floor of a floating-point log2. The two copies can drift apart, and render targets rely on floating-point rounding for an integer result. I want one shared definition that both textures and render targets use, so they always agree on how many levels a given size has.

Right now the texture file keeps a private `FullLevelCount(width, height)` in its anonymous namespace. It takes the largest of width, height and 1, then counts halvings until the side reaches 1. Its only caller is the `glTexStorage2D` path in `MakeOpenGLTexture`, where the requested `mipLevelCount` is clamped to it. The render target code has its own `FullMipLevelCount(const RenderTargetData&)`, which computes `floor(log2(largestSide)) + 1` in doubles. For ordinary sizes both should give the same answer. But there are two definitions of one idea, and the render target version depends on `<cmath>` and on how log2 rounds.

I'll promote the integer loop to a public function in the Graphics namespace, declared in the texture header next to `BlankTexture` and `FlatNormalTexture`, and delete the private copy. I'm keeping the loop rather than the log2 form because it stays in integers and already guards zero sizes with `std::max<uint32>({width, height, 1})`. The render target overload keeps its name and signature but becomes a one-line forward to `Graphics::FullMipLevelCount(data.width, data.height)`. That way its callers, such as `SetMipmapFilter`, don't change. The `<cmath>` include there goes, though I should check that nothing else in that file still needs it. I also need to confirm the render target file includes the texture header.

A test should pin down these cases:
- 0 x 0 and 1 x 1 both give 1.
- 256 x 1 gives 9.
- A non-power-of-two, non-square size such as 300 x 200 gives 9.
- A 1-pixel-tall strip counts by its long side.